Two problems in reading troposphere grids. The TUV grid reader loads the whole file into memory and then copies the unparsed remainder again before handing it to the free-form reader, which is wasteful for large global grids. It should keep only the table itself. The VMF1 grid reader rejects grids that cover a full 360 degrees of longitude, yet global products are laid out that way, with the last meridian repeating the first. Those files should load as closed grids. Read failures should also not leave a half-filled grid behind.

Today `read_tuv_tropo_grid` calls `read_whole_file` and splits the text with `lines_of`. It skips line 1, the header, and parses each following line with `plain_values` until one is not plain. The lines from there on are then appended into a fresh `rest` string that feeds a `textio::ListReader`. So the file exists in memory twice: once as the original text and again, in part, as the copy. Only the point table needs to stay in memory. When the reader stops with an error, `grid.points` has already been assigned and may be partly filled, which leaves a grid that looks loaded but is not.

I will open the file with `frame::open_existing_file` into an `std::ifstream` and read it line by line with `getline`. A failed first `getline` means the file is empty. Before each point line I take `tellg`. If the line is not plain, I clear the stream state and `seekg` back to that position, so the free-form reader starts at the beginning of that line, as it does now. After the loop I clear the stream again, because `getline` may have hit end of file, and construct the `ListReader` directly on the stream. I still need to check that `ListReader` has a constructor taking an `istream` and that it reads from the current position. I prefer this to keeping the string and only dropping the copy, because it also avoids holding the whole text.

One edge case is line endings. `getline` keeps a trailing '\r'. `lines_of` probably stripped it, but I can't assume that, so I drop it from the view before `plain_values` sees it. On either error path, the empty file or a non-finite value, I clear `grid.points` before calling `cannot_read`. I also add "of N" to the non-finite message so the position in the grid is clear.

For the VMF1 files, the range check requires `lonf - lon0 < 360`, so a global grid from 0 to 360 is refused. I will relax it to `<= 360`. With a 360-degree range the meridian at lon0 + 360 is the one at lon0, so the column count must not include the extra +1. I detect that case with a tolerance of 1e-9 and compute `ncol` as the range divided by the spacing, with no extra column.

Because a closed grid has one column fewer, a data line at lon0 + 360 gives `fj` equal to `ncol`, which the bounds test treats as outside the grid. When `ncol * delta_lon` reaches 360 (again within 1e-9) and `fj` lies in [ncol, ncol+1), I subtract `ncol` so the line falls in the first column. Values further out still count as outside the grid. Interpolation east of the last meridian also has to wrap onto the first column. `spatial_interpolation` likely needs that handling too, and I still need to check it.

Tests should cover a closed two-meridian grid, at 0 and 180 degrees. Interpolating at 270 degrees should give the mean of the two columns. The defects in the grid files should stop the run with the file and line named: a value before the range comment, no range comment, a point outside the grid, points with no line, a second file whose grid differs, a short range comment, and a short data line. For the TUV reader, useful tests are a file with CRLF endings, a table that switches to free-form partway through, and an empty file, which should leave no points behind.